When a "One Time" timer fires, the scheduler turns it to "Never" and rewrites the timer file. If that file cannot take the write, for example because it is read-only or the disk is full, the user is probably never told. Worse, once the table is read again from the file, which still says "One Time", the timer can run a second time. It should run only once per program run, whatever the file says. The failure should be reported once, in the timer log and as an error, and the save should keep being retried until it succeeds.

Today a fired "One Time" timer is set to "Never" and the table is saved, unless edits are pending, in which case it only stays unsaved. What happens when the save fails is the weak spot. The error from saveTimerTable probably goes unreported, and the in-memory "Never" lives only as long as the in-memory table. Anything that resets the table, such as a file that cannot be read for a while, followed by a reload from disk brings back "One Time". The next day at the same time it fires again, which is the one thing a one-time timer must never do.

I don't want to lean on the file as the only record. The scheduler itself should remember, for the rest of the run, which one-time timers it has already started, and it should re-apply "Never" whenever the table comes back with that entry. For the failure, I'll route the save through a hook on the scheduler, saveTable, that returns an error code. The scheduler then reports through logError and writes the same text into the timer log under a timestamp line. The message names the timer number, the file path and the system message, and says the timer will not run again while Zulmarin runs and that the save is retried. It is sent once only, not on every retry, so the user isn't flooded every minute.

Retrying happens on a timer, probably Scheduler::SaveRetryMs, about a minute. It stops as soon as a save succeeds and clears the unsaved flag. An edge case is the table being reset and reloaded mid-run: the remembered "Never" has to survive that, and the retry must then write "Never" rather than the reloaded "One Time". Other files are tightening write limits, so saveTimerTable now passes TimerFileLimit, and a too-large error should reach the same path.

The test pins down several things. The save hook refuses with permission denied, so the text is told exactly once and appears in the log after the 07:00:00 line. Two saves happen within the first minute and a half. After reset, reload and the next day's 07:00, only index 0 has ever started, the timer reads Never, and nothing more is told. Once the refusal clears, one retry period writes the file starting with the Never line and leaves the table saved.